The Qt design window only knows the first few component kinds, and every control has to sit directly on the client area. The new Tk-style kinds need widgets there too, and a control must be able to sit inside a container's control. Clicks must land on the control actually hit, not on its container. The host also has to keep each control's greyed state, list entries, range and value, orientation, relief and canvas colour, and report them back, so the Qt host behaves like the in-memory host and the same checks can run against either.

Right now the kind table in this file has one entry per kind up to the check box, each with a factory, a caption setter and an optional extra. The component kind count grows by eight new kinds, so the table needs eight more entries or it stops matching its declared size. I don't want real Qt look-alikes for list boxes, scales and the rest yet. So each new kind gets a placeholder: a boxed QFrame with no focus, plus a caption setter that does nothing. That gives each one a visible, selectable rectangle without building a rendering I would only throw away.

The hit lookup, designControlOf, climbs from the pressed widget until it reaches a direct child of the client. Then it returns that child only if it carries a kind. Once controls can live inside a container's widget, that rule is wrong: a press on a control inside a frame would resolve to the frame. I'll change it to return the first ancestor, starting from the widget itself, that has a kind and lies under the client. That gives the innermost design control. Helper children inside a Qt widget have no kind property, so they are still skipped.

For the new attributes I'll follow the pattern this file already uses for kind, number and font: dynamic properties on the widget. Greyed is a bool. Items are a QStringList. Range is a three-element variant list of minimum, maximum and value. Orientation and relief are stored as ints. Background is a uint. The static readers mirror them. rangeOf falls back to a default ControlRange when the list doesn't hold exactly three entries. backgroundOf checks toUInt's ok flag and returns white, 0xffffff, when nothing was set, which matches the memory host's default. Storing these as properties instead of in a side map keeps the data tied to the widget's lifetime.

setContainer reparents the widget. A null container means the client area. Several cases need guarding. Reparenting to the current parent changes nothing, and reparenting to the widget itself or to one of its own descendants would make a cycle, so all of those are refused. A widget whose container ref doesn't resolve is left alone. QWidget::setParent hides the widget and can disturb its geometry, so I'll save the geometry and the hidden state first and restore both afterwards. Then I'll raise the widget, because the memory host documents that a control moved into a container comes to the top of its container's stack. containerWidgetOf returns the parent only when it is not the client and carries a kind, so the design window reads as null.

Other pieces need the same update. The header declares the new overrides and readers and reworded its comment about where a control lives. QtDesignHost forwards containerOf and the attribute queries to these readers. The in-memory host and the abstract interface gain the matching members. I should still check that anything else walking the client's direct children, such as overlay selection or z-order code, copes with nested controls.

Tests should check several things. A control placed in a container reports that container, and reports null once moved back to the window. Moving a container into its own child is refused and changes nothing. A press on a nested control resolves to that control, not to its container. Geometry and visibility survive a reparent. Unset attributes read back as the defaults. Each setter's value round-trips through the host queries.